Whether the wizard's saved session record is ours and private is checked separately from reading it, and that check lives in the atomic-write header, where it does not belong. Reading should enforce ownership, privacy and size itself, so the answer always describes the bytes actually read.

Today `loadSession` makes three separate calls on the path. It stats the file for kind and size, calls `isOwnPrivateFile`, then calls `readFile`. On POSIX, `isOwnPrivateFile` uses `lstat` and requires a regular file owned by `geteuid()` with no group or other write bits. On Windows it accepts any regular file. Because each call looks the path up again, they can disagree about which file they saw. The helper is also declared next to `writeFileAtomically`, which has nothing to do with it.

I am folding the checks into a single read in the platform layer that also takes the size limit, probably `readPrivateFile(file, kMaxRecordSize)`. Then I can drop `isOwnPrivateFile` from this header and both implementations, along with the header comment about ownership. Other callers still need a look before the helper disappears. Tests should confirm that a 0600 file of our own loads, and that group-writable, foreign-owned, symlinked and oversized records are refused.